A 16-bit Windows or OS/2 NE executable or DLL is not recognised as an NE image today. It either falls through to a looser format or gets listed only as a plain MS-DOS program. It should be recognised and listed with the NE image's own displays, so these files can be inspected as they really are.

The dispatcher walks the `recognisers` table in order, and the first recogniser that accepts a file lists it. Right now the table holds a program database, an archive, `recognisePeImage`, `recogniseLinearExecutable`, then `recogniseDosExecutable`, and after those the import object, COFF and OMF. There is no entry for NE at all. An NE file carries an MS-DOS stub header, so it is probably taken by `recogniseDosExecutable` and shown only as its stub. The NE listing code already exists, and its resource listing is being tightened at the same time. What is missing is the entry point: include `ne/ne_format.h` and put `recogniseNeImage` in the table.

Position is the whole point, because the MS-DOS recogniser has to come after every format that extends it. I am placing NE after PE and before LE/LX. Each of these formats probably checks the signature at the new-header offset, so their relative order matters less than keeping all of them ahead of DOS. I am also updating the comment that lists the order.

For tests, the sample generator should emit both an `ne.dll` and a plain `dos.exe`. The tests should pin down two things: the NE file is headed and listed as NE rather than DOS, and the plain MS-DOS program is still listed by the DOS format.